Copying a whole semaphore object, and merging equal cycles, day plans and week plans, gets slow on large projects. Every reference in the project is resolved through position and merge look-ups, and those costs add up quickly. I want both operations to run noticeably faster on big inputs, with exactly the same results as today. That means the same objects in the same order, the same names, items, references and usage counts, and the same choice of which duplicate survives a merge. These operations run on whole projects, so their speed is felt directly.

Today `PositionsOf` builds a `std::unordered_map<const T *, int>`. `Assign` calls `.at()` on it once for every day-plan item, every non-null week-plan day and every year-plan item. `Survivors` keeps an `unordered_map<size_t, std::vector<T *>>`, so every distinct hash allocates its own small vector. Each `MergeEqual*` then builds a second node-based map from merged objects to survivor pointers. On a large project that is one or more pointer-chasing look-ups per reference, spread over scattered nodes. That is probably where the time goes.

I plan to replace the node-based maps with a small flat, open-addressed map from object addresses to ints. A probe then usually stays on one cache line. Merely reserving the existing maps would not help much, because they would still be node-based. To let one map type serve both purposes, `Survivors` will return positions instead of pointers. The merge map then holds survivor positions, and callers turn a position back into an object through the owning list. `DropMerged` compares `Survivor[I]` with `I` directly. A shared helper will build the merge map and return it empty when nothing merges, so the existing early return stays.

Inside `Survivors`, I will replace the per-hash vectors with one map from hash to the latest surviving position, plus a `Next` array that chains back through earlier survivors with the same hash. The chain is walked newest first rather than oldest first. That does not change the result: survivors that share a hash are pairwise unequal, so at most one of them can match a given object, and it is always at a lower position. Objects whose hashes collide but whose contents differ both survive and sit on the same chain.

In `Assign`, I will create all cycles first and fill them afterwards, and do the same for day plans. Each day-plan item bumps a cycle's usage count. If the allocator places the new objects side by side, those counts stay in cache. That depends on the allocator, so it is probable rather than certain. Embedded cycles are still skipped, and the order of creation and of the items is the same as today. `AddItem` in the day and year plans also gets a fast path: it appends when the new entry is not less than the last one. That is exactly the slot `upper_bound` would pick, ties included, so the ordering does not change.

There are two edge cases. First, a week-plan day can be null, and the new look-up must return "missing" for a null key without probing, just as `find(nullptr)` missed before. Second, `.at()` threw when a key was absent, but the new look-up returns -1. Every reference should belong to the source lists, but I still need to check how `GetCycle`, `GetDayPlan` and `GetWeekPlan` handle -1 in case that assumption ever breaks. Separately, `PhaseName` needs its `"#" + ...` concatenation rewritten as an append, because GCC 12 at -O2 misreports it as an overlapping copy.

Tests should check that an assigned copy matches its source in names, item times, references to the corresponding copied objects, and usage counts, with embedded cycles left out. They should also cover several cases. Merges where several duplicates collapse onto the lowest position. Same-hash but unequal objects that must both survive. Null week days passing through unchanged. Items with equal times keeping their arrival order. Enough objects to force the map to grow, so that entries are still found after rehashing.